The test program built like the shipped ones only reports whether libcurl is mapped into the process. The HTTP backend is now meant to be linked statically, and shipped programs are built fully static. So the check is too narrow. Tests need to see every shared library the program has mapped, and confirm there are none, so that an accidental dynamic dependency of any kind shows up.

Today CurlMapped scans /proc/self/maps for any line holding "libcurl", and main prints "libcurl loaded" or "libcurl not loaded". That made sense while the backend library was loaded on first use. With the backend linked statically and set up on first use, a check tied to one name proves little. A static build can still pull in libssl, libz or a resolver library dynamically, and the old check stays quiet about all of them. I want the program to report what is actually mapped, so a test can require "none".

For each maps line, I take the text after the last slash. I skip lines with no slash, which covers anonymous and bracketed regions. I keep only names containing ".so", so versioned names like libfoo.so.1 still count. Each object appears several times in maps, once per segment, so I drop names already collected by matching them space-delimited. This keeps the order in which each first appears in maps, which is address order. When nothing qualifies the program prints "none". A test should pin that a program built like the shipped ones, with or without an exchange, prints "shared libraries: none".